The GTK startup benchmark defines its own first-frame draw handler. That handler reads the monotonic clock, prints the "first-frame" microsecond line to stderr and quits the main loop. Other startup benchmarks probably need exactly the same measurement. Having one shared definition keeps the reported timing identical across benchmarks, so their numbers can be compared fairly.

Right now this benchmark has a file-local on_draw. It calls clock_gettime(CLOCK_MONOTONIC), converts the result to microseconds, and prints "first-frame N" to stderr. It then flushes stderr, calls gtk_main_quit, and returns FALSE. It is hooked to the window's "draw" signal with g_signal_connect_after. Any other benchmark that wants the same number has to copy this code, and the copies can drift in format or timing source. I'm moving it into a shared first_frame.h as report_first_frame, then connecting to that instead. This mirrors how the button adapters are dropping their own OnClicked copies for a common PressOnClick template. The connection stays after-draw, so the timestamp still follows the window's own drawing.

With that gone, this file no longer needs time.h. It still includes stdio.h, which may need a separate look. The shared header has to pull in time.h, stdio.h and gtk.h itself. If it defines the function in the header, it probably should be static so several translation units can include it. A test should check that stderr still carries exactly one "first-frame" line with an integer microsecond value, and that the process exits after the first draw.